Exporting a form works out its columns several times over. The choice of which fields become columns, the per-field decoding plan, the column descriptions given to writers, and the line plan are each rebuilt separately, and the preview repeats the same steps in its own way. These copies can drift apart, so a preview or a lossless export could disagree with the plain export about a column's kind, decimals or heading. I want the columns of a form worked out once and then shared by every consumer, with the exported output staying the same.

Right now this file has its own `DescribeColumns`. For each field it builds a `TColumnInfo`: the heading via `HeadingName`, the field attributes, a `TColumnType` from the field type, and a number form. To get the number form it calls `PlanColumn` and reads the kind. `TRecordDecoder` then calls `PlanColumn` again for every field in its constructor. The preview calls `ExportColumns`, and `DescribeColumns` or `PlanLine` on top of that, so one form's fields get planned up to two times. The decimals rule is written twice: `DescribeColumns` computes `min(FieldLength - IntegerDigits - 1, 216)`, and `PlanColumn` clamps the same difference with `kMaxDecimals`. That duplication is what lets the pieces drift apart.

My plan is to put column selection, planning and description together in one place. It takes the first field, the record length and the version, and returns the fields, their `TColumnPlan`s and their `TColumnInfo`s in matching order. `DescribeColumns` leaves this file, and so does the `formoutput.h` include it needed. `TRecordDecoder` gets a second constructor that takes a ready vector of plans and copies it, then sizes `values_` and `scratch_` the same way. I could have kept only the field-based constructor and let callers pass fields. That would still run `PlanColumn` a second time, which is exactly what I'm trying to remove. The field-based constructor stays for existing callers. Probably it can go later once nothing uses it.

Elsewhere, `FormStart` takes the bundle and passes columns, fields and plans on to writers. The preview holds the bundle and feeds `Plans` both to the record decoder and to a static `PlanLine`. Headings for the non-lossless preview come from `Column.Heading`, not from `HeadingName` on each field. `PlanColumn`, `HeadingName`, `TableName` and the column ordering move out of their current files. The ordering is fields with `Attr08` first, then the rest, and never `Attr80`. Each plan keeps a `Field` pointer, so the copied plans still point into the form's field list. The form has to outlive the decoder, which I should check in the preview, where the bundle is stored as a member.

For tests: a decoder built from plans should give the same values as one built from the field list, across text, each integer size, fixed and exponent numbers, text dates, day-count dates, time and choice. Fields whose offset plus needed bytes run past the record length should still come out as `Empty` or `EmptyText`. Column infos should keep their headings, including the `DATE_` rename. Decimals should stay clamped at 216. The preview headings and cells should match the full export for the same form and options.